The settings-file loader's refusal messages should never repeat what the refused line holds, whatever its position or bytes. The tests do not yet cover a bad line after a good one, or a line that is mostly readable before an invalid byte.

The RefusesWhatItCannotUse table pairs a file's text with the message the loader should give and a fragment that must not appear in that message. Today every no-"=" case and every not-UTF-8 case sits on line 1. In the not-UTF-8 case the bad byte comes straight after "# ", so nothing readable but the "#" precedes it. That leaves two paths unchecked. One is whether the line count still reads 2 after a good "title = a" line, with the file name in front as "calendar.conf line 2". The other is whether a line like "hunter2" followed by a 0xFF byte is refused without echoing its readable prefix.

I'm adding two table rows rather than a new test, because the table already expresses "this message, and not this text". The forbidden fragment "Hunter2" is mixed case, which probably rules out a check that happens to match only lowercase. If the loader echoes lines anywhere, these rows should catch it.